The input writer gives back stations, distances, discharges, lower chords and the points' positions across and heights from the single-precision data model. The shared reader now keeps these values in double precision. A value with more digits than a single-precision real holds, such as a long station with three decimals, can therefore come back with different decimals than the input had.

The written file should give these values back exactly as they were read, rounded only by their fields. A value that the program itself changed or added should still be written as the program holds it.

Today `profile` builds the station field with a one-argument `station_field(c.STAT(I))`. Record 20 writes `c.RLL`, `c.RLF` and `c.RLR` through `F(float, w, d)`. SA21 writes the discharge and lower chord from the values `Sa21Read` kept as floats, and `points` writes `c.Y` and `c.Z`. `fmtrec::fit` makes a field that reads back as the float. That keeps the old contract for a reader working in single precision. The reader now derives from `wsp::DoublesReader` and keeps the stations, distances, discharges, lower chords and point coordinates as read, in `doubles()`. When the input has more significant digits than a float carries, the float's field differs from the input's decimals. The file we write then no longer reads back as the value the reader took from it.

The obvious fix is to write `d.STAT(I)` and the other double values directly, but that is wrong wherever the model changed a value after reading. The extension passes add and move points, and some values are derived or taken over. A stale double would then overwrite what the calculation actually uses. So I add a second `F(double read, float model, w, d)`. It writes the read value when `wsp::to_real(read) == model`, meaning the model still holds what was read. Otherwise it writes the model's value. This is the same test the reader's `stat`, `y` and `z` accessors apply through `wsp::held`, so the writer and the passes agree on which value counts. Both sides of the fallback still go through `fmtrec::fit`, so either result is a field that reads back.

`station_field` becomes `(double read, float model)` with the station layout of 10 and 3 decimals. I define it here, outside the anonymous namespace, so other record writers can use it. Any other caller of the one-argument form has to move to the new signature. Its declaration probably needs updating as well; I still have to look for those. The extension code must keep the doubles in step with the model, or the fallback hides lost precision. `set_yz` and `move_point` do that, and added points are written from their doubles.

There is an edge case in SA21. The discharge and lower chord are compared against `r.q` and `r.dkuk`, the values as the record was read, not against the completed model values. Where the discharge was taken over from the profile before, `d.Q(I)` probably carries the earlier profile's value. If that does not match `r.q`, the field falls back to what the record had, which is the intended behaviour. A cleared point holds 0.0 in both forms, so it writes the same either way. The fields I leave single-precision are FP, UP, B, DEL, the K values, ZETA, RHK, SJOD and the per-point dp and ax. The reader does not keep them as doubles, so they keep the old `F`.

I also update the file's header comment to state which values are written as read. That way the next reader of the code knows the split between double and single precision is deliberate.

Tests should cover four cases. A station and a point coordinate whose decimals a float cannot hold must come back character for character in their fields. A point added by an extension pass must be written from the double it was given. A value the model changed after reading must be written as the model holds it, not as read. Finally, an ordinary short value must write the same field as before, so existing output does not shift.